Repainting the memory grid is slow and gets in the way of the running machine. Every painted cell takes the engine's lock, so one repaint locks it thousands of times. The grid should still show the machine's current memory texts, but without starving the engine during paints.

Today MemoryGridModel::data opens a Machine::Access for every DisplayRole or EditRole request on a memory column and reads m->row(address). A full repaint asks for thousands of cells, so the engine's lock is taken that many times. My plan is to keep a copy of the memory rows in the model. It is filled once in the constructor and refreshed under a single lock in rowsChanged before dataChanged is emitted. setData writes the copy again after setCell. Because the model now holds a std::vector of MemoryRow while the header only forward-declares that type, I need a destructor defined out of line.

rowsChanged should clamp its range to the valid addresses before indexing the copy. cellText keeps reading the machine directly, because the copy may be a delivery behind. That means cellText can no longer go through data. The test should check that after a change delivery, index(0x2A, column) reads the same as cellText(column, 0x2B) for every column from CellColumn through DisplayColumn.